The syslog recorder test header's comments are wordier than they need to be. The note on how linking the recorder replaces syslog, and on dlopen'ed libraries, runs long, and PrintTo has its own comment block. I want them shorter, with the same meaning and no interface change.

The header opens with a note. Linking syslog_recorder.cc, the kinoro_syslog_recorder object library, into a test executable replaces the C library's syslog for the objects linked into it and for the shared libraries on its link line. A library loaded with dlopen sees the replacement only when the executable exports it, and the note names ENABLE_EXPORTS ON for that. PrintTo sits apart from SyslogLines and ClearSyslog, behind a blank line and a one-line comment about readable gtest failures. I am tidying this alongside a cleanup of the share service tests that use this header. So I want the note compact and PrintTo's purpose as a trailing comment on its declaration.

The one real trade-off is dropping the ENABLE_EXPORTS ON mention. "Only when the executable exports it" still states the condition. The build property name is a detail someone wiring a dlopen test probably looks up anyway, but I need to confirm nothing else points readers to this comment for it. I leave the declarations untouched. PrintTo keeps its signature and stays inside namespace kinoro_testing, where gtest finds it by argument-dependent lookup. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep compiling and printing SyslogLine values in failure messages.